The engine class that runs the frame loop and switches screens also carries every key that works on all screens: Alt+Enter for full screen, F10 pause, the Ctrl+Alt debugging keys for surface dumps, pulse, overlay and background, and the minimize/close hotkeys. It also keeps the state those keys need. The class is hard to read, and these keys cannot be looked at or tested apart from the rest. I want that handling to live on its own, with the same keys and the same behaviour. A mode switch must still redraw, resize the active screen and suppress stray resizes.

Right now TGameEngine::KeyDown forwards the key to the active screen, strips the mouse-button bits from shift, and then compares the result against Options.Hotkeys[0] and Options.Hotkeys[2]. It calls FHooks.Minimize or FHooks.Close only when those hooks are set. KeyUp calls ProgramKey before the active screen's KeyUp. ProgramKey handles Alt+Enter and a bare F10, which writes "Pause" onto the primary surface only when FDXDraw.FullScreenOption() holds. For any other combination it requires exactly Ctrl+Alt: F6 remembers the live surfaces, F7 and F8 dump them to bitmaps, F9 flips FGraphics->FPulseStep between 10 and 0, F10 toggles OverlayVisible, and F11 toggles the background sprite. Its boolean result is ignored, so the active screen always sees the key-up too.

The problem is ownership. This whole family of keys sits in the engine together with its private state: FSwitchingMode, FRememberedSurfaces, the TSurface forward declaration, and a bitmap-builder include that seems to be there only for the dumps. The engine should do loop, routing and screen switches. I will move the keys into a TProgramKeys object held in a unique_ptr FKeys. It is built in the constructor from the display and *FGraphics, before ReloadAppearance. KeyDown and KeyUp will just delegate to it. The header loses the five private methods and the two fields, and the index comment changes to say the every-screen keys now live elsewhere.

Some of the work still needs the engine, namely minimize, close, and the redraw plus active-screen Resize after a mode switch. For that I will give the helper callbacks instead of a back-reference to TGameEngine. OnMinimize and OnClose take FHooks.Minimize and FHooks.Close directly. OnModeSwitched runs ForceRedraw and then FActive->Resize() if a screen is active. A back-pointer would be shorter, but it would tie the helper to the whole engine, and the point is that it can be built and tested with only a display and a graphics engine. I still need to check how the helper reaches OverlayVisible and the background sprite, since those were reached through the engine. They probably have to come through the graphics engine or yet another callback.

Resize now returns early while full screen is toggling. Otherwise the window reshapes mid-switch and would rebuild surface sizes at the wrong moment. That guard has to stay, so Resize will ask FKeys->SwitchingMode(), and the helper must set the flag around the toggle exactly as before. It must clear the flag before firing OnModeSwitched, because the old code cleared FSwitchingMode before calling ForceRedraw and Resize.

The edge cases to keep are these. The minimize and close hooks may be empty, so the helper must check the callback before calling it, as the old code checked FHooks. FActive may be null during the callback. Hotkey comparison happens after the mouse bits are stripped, and that stripping stays in the engine. The order in KeyUp also matters: program keys act first, and the active screen still receives the release. F10 alone and Ctrl+Alt+F10 are different keys, and any other modifier mix with F6–F11 must do nothing.

A test should drive the helper with a fake display and graphics engine. It should check that Alt+Enter sets SwitchingMode during the toggle, clears it afterwards, and calls OnModeSwitched once. It should check that Resize is a no-op while switching, and that the hotkeys fire the callbacks and are harmless when the callbacks are unset. It should also confirm that Ctrl+Alt+F9 flips the pulse step, and that plain F10 draws nothing when not in full screen.